The export report only states what was copied and what was skipped. It says nothing when the user stopped the export partway. It also says nothing when kept frames were left out because they lacked the chosen star rating or colour label. The Cull page has no text for several things: the running "Exporting N of M…" label, the mark filter the user picked, or a live tally of how the kept set changed since the cull. The wording for all of these should be short, consistent, and correctly pluralised.

Today exportReportText builds its text from exportResultText using the "selected" and "unselected" counts. If the "skipped" list is non-empty, it appends the skipped entries. It ignores any other key in the result map. The export is moving to the background, with a stop button and a rating/label filter, so the result map will probably carry "stopped", "notCopied" and "filteredOut". The report needs to say these things plainly. A stopped export should lead with that fact and the count of files not reached. It should also reassure the user that every copy made is whole, since the worry after a stop is half-written files. Frames the filter dropped are a deliberate choice, not a failure, so they get a trailing sentence rather than a place in the skipped list. A zero count gets no sentence.

The new helpers stay static, like the rest of this class, and stay Q_INVOKABLE for QML. liveCountText takes the map from SelectionModel::liveCounts. It shows only the non-zero parts, and says "no changes since the cull" when nothing was removed or added. exportProgressText is a plain "Exporting done of total…". markFilterText covers minStars of zero or less, which means no star threshold and gives "All kept" or "Labelled". Otherwise it shows "★N+", drops the "+" at five stars since nothing is above five, and appends "or label" when labels also qualify. Everything counted uses the existing plural helper. The was/were choice is made inline.

The header comments need to describe these behaviours. Tests should pin the exact strings, as sketched below.

- A stopped result with one and several files left puts the stop sentence first.
- filteredOut is 0, 1 and more: nothing at 0, the singular sentence at 1, the plural one above that.
- liveCountText with all-zero counts and with mixed counts.
- markFilterText at 0, 3 and 5 stars, with and without labels.